Running the program twice as the same user should give one instance, but today the lock follows the runtime folder. A start from the desktop session and another from cron or `env -i` see different runtime folders (or none), so both take a lock, both run as the first instance and both write the same registry. The shell client also cannot find a program started under another runtime folder. Wanted: one instance per user and registry, whatever the runtime folder, and a way for a later start to reach the running program.

Right now TInstanceLock puts its lock file in PrivateRuntimeFolder(): XDG_RUNTIME_DIR when that folder is private, otherwise a private folder under the cache. The lock's identity therefore depends on the environment of the start, not on the user or the registry the program will write. Two starts with different XDG_RUNTIME_DIR values, or one with it unset, lock different files and never see each other, yet both open the same registry under the config folder. What the single instance really guards is that registry, so the lock belongs next to it.

I plan to derive the lock path from the folder of RegistryFile::defaultFileName(), creating it if needed, and to keep the old rule that a foreign user must not be able to take the lock first. I will stat the folder and refuse it unless it is a directory owned by geteuid() and not writable by group or others. A name that is empty or contains a slash is also refused. When the folder fails these checks, the lock path stays empty and the program runs as the first instance. That is a softer outcome than being blocked by someone else's file. I considered keeping the runtime folder and only falling back, but any per-session choice brings back the split, so the registry folder is the only shared anchor.

The second half of the problem is reaching the running program. Its DDE socket folder comes from its own runtime folder, which a later start may not share. Since the lock file is already open and held, the holder can write that folder into it, truncating first and capped at MaxPublishedBytes (4096). Anyone can read it back by name through the same path checks, using ReadRegularFile under the same cap. The shell client then retries the connection with the published folder when the normal connect reaches nothing and the published folder differs from its own. The process test for SingleInstance has to expect the lock under config/KORVEX/Wplatomat and to start a second instance from another runtime folder. The code that takes the lock at start-up probably needs to call the publish step as well, and I still need to check that.

The unit test should pin several things. The lock path must be exactly config/KORVEX/Wplatomat/<name>.lock. A second holder must be turned away even after XDG_RUNTIME_DIR is unset. The published text must read back unchanged, and releasing must free the lock. Once the folder is made writable by others, the lock must report no holder, give an empty path and publish nothing. A TempConfig helper gives an isolated config folder for this.